Typing a chord the natural way, Ctrl+P, then letting go of Ctrl, then Ctrl+N, does nothing today. Releasing Ctrl between the two keys throws away the pending prefix. Releasing Ctrl should keep the chord alive. Only a key pressed without Ctrl, or a change of keyboard language, should cancel the prefix.

Right now ChordMachine has a ctrlReleased() that zeroes m_prefix. MainWindow::handleKey calls it on a KeyRelease of Qt::Key_Control, and the command-line chord() helper calls it before any key parsed without ctrl. So a chord only works if Ctrl is held down the whole time. That is not how people type these. Ctrl+P, release, Ctrl+N is common. The key-down path already gets the ctrl flag in keyPress(key, ctrl, shift), and a press without Ctrl probably already clears the prefix there. So the release hook adds nothing except this false reset. I'll remove ctrlReleased() entirely rather than add a timer or special case. That means handleKey just ignores key releases, and chord() calls keyPress directly. Setting the language still clears the prefix.

For tests, the unit test should show that P then N with ctrl gives command 12330 even if there is a "release" between them. The language-change reset should stay covered. In the window test, typeWithCtrl for P and then for S separately should now complete the chord and toggle superposition off.